When an entry in a table layout is too wide and gets skipped, the later entries still fit, but the list of entries that each panel prints is wrong. Each panel's columns are assumed to be one unbroken run of entry numbers. So after a skip, values end up under the wrong headings, or a panel refers to an entry it never laid out. Each panel, for both fluid and thermal nodes, needs to record exactly the entries that were placed in it. This must also hold when a user model format replaces the built layout.

Right now LSTBFM walks the entries and places each one in panel 0 or panel 1. It bumps NCOL1 or NCOL2 and appends the fluid and thermal descriptors and the heading. The width check (`p + c.w > WIDTH`) can `continue` past an entry without placing it. After the loop, `panel_columns` for both kinds is set to the ranges {1, NCOL1} and {NCOL1 + 1, NCOL2}. Those ranges only match reality when no skipped entry comes before a placed one. Once one is dropped, the counts stay right but the entry numbers shift. Any consumer that maps a panel column back to an ENTS position then reads the wrong entry.

Deriving a start and count more cleverly cannot work, because the placed entries are no longer contiguous. So I want each panel to hold the actual set of entry numbers. I record `i + 1` at the point where the counters are bumped, into both kinds, since the fluid and thermal layouts share the same columns. I clear both panels for both kinds at the top of the function, next to the reset of NCOL1, NCOL2 and ISPLIT, so a reused TableLayout never carries stale entries. In the user model format branch, that kind's panel 0 is cleared and filled with every entry from 1 to NENT, and panel 1 is left empty. This replaces the old {NENT + 1, 0} convention for "nothing here".

This means `panel_columns` needs a type that can be default-constructed and has an `add` method. That type still has to be changed, and every reader that treats the element as a (start, count) pair probably needs to iterate the recorded entries instead. Tests should cover a case where a wide entry is skipped and a later narrow one is placed, and check that the panel lists the exact entry numbers with a gap. They should also check that a user-format kind lists 1 to NENT in panel 0 with an empty panel 1, while the other kind keeps the built assignment.